Two kinds of work can be lost without warning. The unsaved-changes question only comes up for an estimate that already has a file, so closing or quitting with a changed "Untitled" estimate drops the work silently. Saving also overwrites the file even when another window or program changed it after it was opened or last saved here. A changed estimate without a file should be asked about too, and Save should lead to Save As. The title should read "Untitled" while it has changes. Before overwriting a file that someone else changed, the program should warn and offer Overwrite, Save As… or Cancel.

Today the unsaved-changes test covers three actions: close, Ctrl+Q, and an open called straight on the document with Doc(p).Open. Each runs against an estimate already saved to mine.quelmar. noQuestionWithoutFileOrChange asserts the opposite case: an estimate with no file is moved and still closes with no question, "as it always did". The behaviour I need to change is written into the test, so the tests change first. Nothing checks the title of an untitled estimate, and nothing covers opening through the Open shortcut, the recent-files menu or a dropped file. I want all three to ask before changes are dropped.

For an estimate without a file, the question leaves out the name: "The estimate has changes that are not saved.\nSave them?". Save then needs somewhere to write, so it goes to the Save As dialog. If that dialog is cancelled, the close or open must stop just as it does on Cancel: the window stays up, no file appears, and the focus comes back. The title should read "Untitled[*] - " plus the caption while there are changes. Moving the scope back to 0 should clear the modified state and bring back the plain start-up caption. I'll test that change-and-undo case beside the untouched untitled estimate, so neither one asks anything.

The second problem comes from two windows holding the same file. Window b saves straight over whatever window a, or another process, wrote there. I'll check at save time whether the file still matches what this window last read or wrote. A file watcher is the obvious other route, but it doesn't help when size and modification time both match while the bytes differ. So the check compares contents as well, and the test rewrites 100 to 200 in place and restores the old time. A file whose time alone moved also counts as changed. A file that has vanished is simply written, with no question. A window's own earlier save must never count as someone else's change. After Overwrite, this window owns the file again and the next save asks nothing. The box is a Warning, with the exact text about the file being changed by someone else. Save As… writes to a new file and leaves the other one as it was. Cancel leaves the estimate modified.

Focus is the subtle part. The warning pops up in the middle of a save, and afterwards the keyboard focus has to return to the quality trackbar. For that, the box-return bookkeeping needs a way to ask whether a closed box's activation is still on its way to the window, which is probably what BoxReturnPending is for.

The test helpers have to grow with this. TBoxCloser can only pick standard buttons, and "Overwrite" and "Save As…" are probably custom ones, so it learns to pick a button by its text with the "&" left out. A single action can now show two dialogs in turn, Save As and then Open, so it takes a queue of files. A save dialog keeps its preselected file until the folder loads, so the closer clears that selection before confirming a name. The drop lambda in droppedFileOpens moves out to a file-level Drop so the unsaved-changes test can drop a file too.

The data rows run every combination: five actions, with and without a file, against Save, Discard and Cancel, plus the two cases where Save As is cancelled. The changed-on-disk rows cover three answers to another window's save, plus another process's write, the same size and time with other bytes, a touched time, a vanished file, and this window's own earlier save.